When a per-user charge slip save is rolled back, for example because the database refuses one of its lines, the slip number the save took is not given back. The header then shows " C000001M", with a leading space, and the next session of the same user on another workstation skips to C000002M. A Print/Save that finds another workstation mid-commit reports a "database is busy" message that differs from a refused Save. A refused save should leave no trace: no lines written, no number used up, and the same refusal wording as a Save.

Today the save's failure path still assumes that part of a save can be committed. tellSaveFailed takes a "saved" text and reports "... The rest was not saved" when there is one. In the rolled-back slip test, the header shows the number with a leading space, " C000001M", as the slip that was posted, and the other workstation gets C000002M. That means the slip was posted apart from the part that was undone. The other tests now expect a save that spans several slips to be one transaction: a refusal on the second slip writes neither slip and prints nothing.

I will take the slip numbers inside the save's transaction so a rollback frees them. The header keeps the number it already showed, "C000001M", and WS02 takes C000001M next. With nothing ever partly saved, tellSaveFailed loses its "saved" parameter and always says "Nothing was saved". I need to check the other callers that passed it a text. The statements a save runs before its transaction, such as its checks and clearing its print rows, should wait for another workstation's commit only as long as the writer's wait, not the command timeout. They should be refused with the transaction's own wording. That is why Print/Save's busy case becomes "Nothing was saved: another workstation is saving now. Save again."

In this file's tests I will pin down three things. The header text is unchanged with no leading space. The stock card has zero lines after the rollback. The other workstation reuses C000001M. For Print/Save against a locked document, I expect exactly one box with the new wording, the window title, an exclamation icon, and no stock card lines written.